Under a lowered pixel bound, for example one set through VCODEC_MAX_PIXELS, an MPEG-4 stream with very wide but short pictures gets past our size check. libavcodec's own scratch allocation then fails, leaving a line in the host's log. Such streams should be refused quietly, and any that fit should still decode.

Today Mpeg4SizeAllowed accepts a stream once a VOL gives a width and WithinBound finds the picture area under the bound. The area is not the only thing libavcodec checks, though. Its shared MPEG video code also allocates scratch for edge emulation, 280 rows of a picture line plus 64 bytes, and measures that against the same max_pixels. A picture that is wide but has few rows has a small area and passes our check, yet this scratch goes over the bound. The decoder then fails and writes to the host's stderr.

I'll add a second check for MPEG-4 only, based on the VOL width. The line is the width rounded up to 2 * kRowAlign, so the half-width chroma line is aligned as well. The check requires (line + 64) * 280 <= max_pixels. Checking only the width, and not retrying or catching the error, keeps the refusal silent. The header needs the declaration and the constant. A test under 2^20 should pin the edge: 3,584 columns decode all three frames without a loud line, and 3,600 give no picture and no line.